Several UI test files each carry their own copy of a thread-local CBT hook. The hook auto-answers message boxes and records what they showed. Each test file also writes its own throwaway language file by hand. The copies drift: they use different buffer sizes, different answer rules, and static globals that leak between tests. A fix to one copy does not reach the others. I want one shared way for tests to answer dialogs and read their captions and texts, and one shared way to load test language strings. The window-operations test that checks the app title caption should use both.

In this file an anonymous-namespace `AnswerNo` hook posts IDNO to any `#32770` window as soon as it activates. It copies the caption into a file-level `seenCaption` string. The test installs the hook with `SetWindowsHookExW`, calls `ShowMessage`, unhooks it by hand, and then compares `seenCaption`. That global is never reset. If the box never appears, the test still reads whatever an earlier test left there. If the `ASSERT_NE` on the hook fails partway, nothing cleans up either. Other test files have near-identical structs (`Answerer`, `Boxes`, `MessageBoxCounter`) that differ in buffer size, in what they record and in how they answer.

Shared per-instance RAII helpers fix both problems. I'll use `DialogAnswers` from the support folder, which is constructed in the test, queues answers, and exposes `Captions()` and `Texts()`. The hook's lifetime then follows scope, and its state belongs to one test. For language text, `LangTest::WriteTexts` builds the file. Here I'll load it through `LanguageTable::Current()` in place of the local `LoadTestLanguage` helper, which may now be unused and worth checking.

The test should pin down three things. Exactly one dialog was shown, which I'll check with `ASSERT_EQ` on `Captions().size()` before indexing. The queued IDNO comes back from `ShowMessage`. The caption is "Sticky Test". The other files need matching edits: `Boxes` keeps its backup-list picking through a custom callback and uses `SetUnqueued(IDYES)` as its default answer.